Removing a large contiguous selection from the input list, such as the middle half picked with a shift-click, is slow because the cost grows with how many rows are removed. Removing a large range should take about as long as removing one row. The benchmark should report how long this takes.

Today SortedPaths::RemoveAt sorts the indexes in descending order and drops duplicates. It then calls m_items.removeAt once for each index that lies within range. Each call shifts every entry behind that index. A range of half the list from its middle therefore costs roughly rows removed times rows remaining, which is quadratic. I want PathList to take the whole ascending, deduplicated set and compact its entries in one pass. The pass starts at the first removed index, skips the listed positions, moves the kept entries forward, and then resizes. The names' characters stay in the blocks as before. Invalid indexes have to be filtered out before that call, which RemoveAt can now do after an ascending sort and unique.

The single-path removeAt on PathList goes away, so its PathList test has to move to the new call. A SortedPaths test should pass indexes out of order, with a duplicate, a negative index and one equal to Count. It should check that the right rows remain, that a copy taken before the removal is untouched, and that removing every row leaves the list empty. In the benchmark I time InputList::RemoveAt on rows from FileCount / 4 up to but not including FileCount / 4 + FileCount / 2, and print the result after the goal line.